Layout fitting in the character stage is too slow. BestLayoutMapping scores every candidate mapping in full, and each slot scans the whole centre range for its nearest centre, even when the candidate can no longer beat the best score found so far. Plate reading should get faster, and every winning score and slot prediction must stay exactly as it is today.

Today ScoreLayoutFit predicts all of a layout's slot positions into P first. For each slot it then scans centres from rangeStart to rangeEnd linearly for the nearest one. BestLayoutMapping calls it for every (a, b, i, j) and keeps only scores above best, so most of that work is wasted. The score is (sum + 100·good) / (2·count), and each slot adds at most 200 to the numerator. Once the slots left cannot reach 2·count·(floor+1), the result cannot exceed floor, and I can return 0 early. A search that returns early will also have filled only part of P, which the header comment must state.

The search runs on mergedCentres when position is 1 or less, hints exist and the merged array is non-null. Otherwise it runs on C. Sortedness depends only on those inputs, so I compute it once per BestLayoutMapping call, not once per candidate. When the centres are ascending, std::lower_bound plus the neighbour before it gives the nearest centre. Unsorted input keeps the linear scan. Distances stay capped at kNoCentre, and an empty range still returns kNoCentre. Bisection finds the same nearest distance as the scan, so any score above floor, and the P that goes with it, must match ScoreLayoutFit exactly. ScoreLayoutFit itself probably stays as the same call with floor 0 and sorted worked out.

A test should run both paths on sorted and unsorted centres, with and without hints, and check that scores above floor and P match the full scoring. It should also check that early exits return 0.